Thumbnail decoding and archive building in the file plugin have no operator-set bounds. A huge picture can be decoded whole, and many zips or thumbnails can run at once. Operators need environment settings to cap picture size and how many heavy jobs run together, documented in the help text.

The help text in g_help_rest already lists environment limits for raw sends and zips: FILES_RAW_LIMIT, FILES_ZIP_MAX_ENTRIES and FILES_ZIP_MAX_BYTES. Nothing there bounds the thumbnail decoder or how many expensive jobs run in parallel. A decoded picture costs memory in proportion to its pixel count, so I want a cap on pixels checked before decoding, with a default of 100000000. I also want a shared limit on archives and thumbnails in flight, defaulting to the processor count. That fits this style better than a hard-coded constant. I would rather use a pixel cap than a byte cap, because compressed file size says little about the decoded size.

I document both settings here, in the same wording style as the others. The parsing and enforcement belong elsewhere and still need writing. Values of zero, garbage or overflow should probably fall back to the defaults. Tests should check that an oversized picture is refused without being decoded, and that jobs beyond the heavy limit wait or are rejected.